Starting the app on a fresh installation does not yet reach a usable login. Once the splash finishes, the real login window should appear over the still-hidden main window. It should have the built-in administrator and its password filled in, and it should tell the user that no system administrator data exists yet. Logging in should close that window and show the main window on its first page, with the administrator named in the status bar and full rights granted, including access to administrator settings. Without this, a new install cannot get past startup.

Right now `Startup::start` builds the main window and splash and hands the splash to the main window. It never tells the main window how to create a login window, so whatever the splash or the menu commands ask for has no real window behind it. Separately, `MainWindow::changeOwnAccount` closes and reopens `外部数据库3` for the "修改管理员资料" command, reports "不能打开系统数据文件！请尝试重新启动本系统！" on failure, and only then calls `openLoginWindow(1, true)`. That reopen step is login-window business living in the main window.

I'll give `Startup` a static `openLoginWindow` matching the `LoginOpener` signature and install it with `setLoginOpener` during `start()`. The non-modal case is startup. There the window is parented to the hidden main window, marked delete-on-close and shown, so a successful login can reveal the main window and the login window disappears on its own. The modal case is for menu commands. There a stack `LoginWindow` is exec'd. For the own-account mode it first runs a preparation step on the login-window side and opens nothing if that fails. That lets me drop `changeOwnAccount`, point "修改管理员资料" straight at `openLoginWindow(1, true)`, and update the `LoginOpener` comment to say mode 1 reopens the administrators database first. `MainWindow` then no longer needs the `DatabaseKind` include. I should still check that the preparation step keeps the old error message.

The test drives startup deterministically. It stops the splash clock, ticks 14 times, and checks four things. A `LoginWindow` child becomes visible and the splash is destroyed. The title is "欢迎登录", with "内部管理员" and "40917" prefilled. The prompt starts with "目前尚未建立系统管理员数据！". The admin database is open while the main window stays hidden. Then it clicks `登录钮` and checks four more. The login window is gone and the main window is visible on page 0. Status panel 1 reads "内部管理员" and the rights text is "1111". The "管理员设置" action is visible. The admin database is closed again.